Creating a new batch from the selected track stores the next batch number as the current one plus one. When the batch counter is already at the top of its range, that wraps round. The next batch could then get a number already in use. The command should refuse with a clear error before asking for a name or changing anything.

Today mnuBatchTNew_Click reads NextBID with fmt::parseCount and uses it as the new batch's id. It asks for a name, writes BN, BC and BA entries for the batch, and then stores bid + 1 as NextBID. If bid is the largest qint64, that addition overflows. Nothing stops it, so the counter ends up with a value that can collide with existing batches. The artist and track paths are getting the same treatment through fmt::nextId, which throws RvError::Overflow at the maximum instead of wrapping. I want batches to behave the same way. fmt::plusOne would only clamp, and clamping would silently reuse the top number. That is why I use the throwing form.

I compute nextId right after the track check and before the name prompt. On failure I show errorInfo(e).text() in a Critical message titled "New Batch" and return. That way the user is never asked for a name that can't be used, and no CF entry is written. Then NextBID is set to the precomputed value, which needs platform/Errors.h for errorInfo. A test should seed NextBID at the qint64 maximum and check three things: one critical message appears, no input is requested, and CF is unchanged. A normal value should still advance NextBID by one.